veldra-dbtool has no way to move a whole database from one place to another, for example from a SQLite file to a PostgreSQL server or back. The vCard/CSV import and export only carry persons and do not keep the records' keys. I want a `copy SOURCE TARGET` command that copies every table into a new SQLite file or an empty server database. Keys and key counters must be kept so the copy works like the original. It should report progress per table. If it fails, nothing should be half-copied, and no empty new file should be left behind.

The tool's main function handles `template`, `postgres`, `ddl`, `import` and `export`. Import and export each turn their DATABASE argument into a location through a local `locationOf`, which treats a `postgresql://` prefix as a server. The data generator's main does the same job differently: it treats anything containing `://` as a server. A copy command needs the same parsing for two arguments. So I am settling on one shared `DatabaseLocation::named` and using it in all of these places, so the rule is the same everywhere.

The copying itself belongs in its own `DatabaseCopy::run`, taking source, target and a per-table callback. That keeps the command thin: it opens the source normally and the target with `Database::Purpose::Install`, prints each table's row count with `Qt::endl` so progress shows as it goes, then prints a total. The obvious reuse would be `SchemaInstaller::install`, but that seeds first rows. A copy target must start with tables, indexes and change tracking and no rows. So I am splitting an `installTables` out of `install` that runs inside the caller's transaction. Because it joins the caller's transaction, a failure anywhere can roll back the whole copy, and "nothing was copied" is a truthful message. `install` keeps its behaviour: a prepared database only gets change tracking, and a fresh one gets the tables plus seed rows.

Dates are a trap. Values pass through the program's local time, and in a zone with summer time the hour skipped when clocks go forward cannot be represented, so such a stored time could shift. Setting `TZ` to UTC and calling `tzset()` before anything is opened avoids that gap for the command's run. On failure I print the message and any driver text, and return 1. If the target was a SQLite file that did not exist beforehand, I remove it. An existing file is never deleted. Whether copying into a non-empty target is refused is up to `DatabaseCopy`, and I still need to check it. A wrong argument count prints the usage and returns 2, and the general usage line gains the copy form.

Tests need empty targets. `TestDatabase` gets a content choice: it either skips the template copy for SQLite or creates the server database from `template0`. The benchmark's `ServerDatabase` gets a choice to skip installing tables. A test should copy SQLite to PostgreSQL and back and check these things: every row arrives, keys are identical, and new inserts continue past the old key counters. A timestamp in a summer-time gap should come through unchanged. A failed copy should leave no new file and no rows in the target.